A colour JPEG that has been cut short and then given an end marker is refused as damaged. A greyscale JPEG damaged the same way is not refused. It opens as if it were whole, with the missing part filled in grey. A damaged greyscale picture should be refused with the same "damaged" message as a damaged colour one, so users are not misled by a half-grey picture.

The test file already builds a "cut jpeg" case. It makes a 400 by 300 noise image, saves it as JPEG at quality 90, truncates it and appends an end marker, then expects refusal with "damaged". The refusal depends on the fast decode path seeing the decoder's "premature end" warning. That path returns early for anything that is not plain 3-band sRGB, and it also returns early for grey, CMYK or YCCK colourspaces. These return before any decoding, so those files go to vips without the check, and vips seems to accept the grey-filled result.

The decoder side of the fix sends every file that gets past the header read but would be left to vips through a full decode at an eighth of the size. An eighth-scale decode still reads every byte of the data, so a missing-data warning still surfaces. The damaged picture is refused, and anything else is still left to vips. In the test, I want a grey variant alongside the colour one. I add a "cut grey jpeg" row, widen the branch to any kind starting with "cut", and convert the noise image to Grayscale8 when the kind contains "grey", so the saved JPEG is greyscale. The truncation and the expected "damaged" message stay shared with the colour case. A CMYK case would be worth adding too, but probably needs a fixture that QImage cannot easily write.